A supervising script that waits for the "listening on ..." line and then reads the port file can find the file missing. The line is printed and flushed before the port file is written and renamed into place. Once the line appears, the port file should already be complete and readable.

Right now main builds port_list and prints one "listening on bind:port" line per listener in the same loop, then flushes stdout. Only after that does it write port_list to opt.port_file + ".tmp" and rename it over the real path. So a wrapper that treats the line as its readiness signal can open the port file before the rename lands. It may find no file, or a stale one from an earlier run.

The fix is to build port_list in its own loop, do the write and rename, and only then print the lines and flush. A readiness line on stdout then means the port file is already at its final name. The tmp-plus-rename step already keeps readers from seeing a half-written file, so it stays as is. If writing fails, die still aborts, and now it does so before any "listening on" line goes out. That seems right, since no one should be told the server is ready. With no port file set, only the order changes. A test should wait for the first "listening on" line and read the port file at once, expecting every bound port, including ephemeral ones when opt.port is 0.